The command-line aligner can only emit rows in one shape. With -o it writes the plain result file, and without it dumps the result text to standard output. Scripts need the same export formats the window program offers, both to a file and to standard output when a format is requested. They also need a way to run many jobs in one invocation. When an export has to leave rows out, the user should be told on standard error instead of losing them silently. Failures writing to standard output should be reported clearly.

Today Run, after a successful alignment, either calls WriteResultFile with line.outputPath and state.resultText when line.toFile is set, or writes the UTF-8 of resultText through WriteStandardOutput. There is no notion of an export format on this path. So whatever options the command line parses about format never reach the output, and there is no batch entry point at all.

I will route any request that names a file or gives a format through one helper. It calls ExportRun with the line's exportOptions when writing to a file, and WriteRun into a small ByteSink over stdout otherwise. I prefer this to growing WriteStandardOutput, because a sink lets the export code stream rows without building the whole string. It also keeps the file and stdout paths sharing one writer. The stdout branch must check both the write and fflush, since buffered errors only show at flush. It reports strerror(errno) under a fixed message. The file branch keeps using SaveFailedMessage as before. Both return false, and Run maps that to DoneWithMessages as it already does. ExportCounts lets me print LeftOutNotice to stderr, prefixed "bitexa-align:", when something was dropped. An empty notice prints nothing. The old plain path stays when neither -o nor --format is given, so existing scripts see no change. In main, a Batch action goes to RunBatchCommand before Run, inside the same try, so out-of-memory handling covers it too.

This depends on CommandLine gaining formatGiven, exportOptions and an Action::Batch. It also needs Export.h to provide ExportRun, WriteRun, ExportCounts and LeftOutNotice, and BatchCommand.h to provide RunBatchCommand, so those need a look. Tests should pin several things. -o with a format produces that format's file. --format alone streams to stdout byte-for-byte. No flags still yields the old text. A closed or full stdout gives DoneWithMessages and the error message. A left-out count produces exactly one stderr notice.